The list reports and the step count report each keep their own copy of the project and report paths. They also re-read the module source and re-count it themselves, even though the module's scan has already done that work once. Adding a new text report means repeating the same constructor, the same fields and the same re-counting. I want these reports to share one common report base that holds the paths and consumes the already-scanned module. Rows that have no table entry should be skipped quietly, and the report output and messages must not change.

Today ListReport derives from ModuleAnalysis and stores projectPath_ and reportPath_ itself. It implements Start, Prepare(row, source) and Module(row, source, prepared, reporter). Prepare records the subclass's Section into a RecordedModule ahead of the module's turn. Module plays that recording back into report_, and if a write is refused partway, it resumes through ResumedAfterRefusal. StepCount copies the same path fields. It also carries its own CountedModule so it can count a module's text ahead of time, and falls back to CountSourceText when nothing was prepared. The scan's step and comment figures are already available, so that second count is wasted work.

I'll move ListReport onto the shared TextReport base and inherit its constructor, so the path members leave this class. The overrides become Begin, Prepare(turn) and Take(turn, prepared, reporter), working on a ModuleTurn. Section now receives a ScannedModule instead of a ModuleSource. A turn may not correspond to a table row. RowOf(turn) returns null in that case: Prepare then returns nullptr, and Take returns true without writing anything. That mirrors StepCount's Take. I'm keeping the record-then-play flow as it is rather than dropping preparation, because it lets sections be built ahead of their turn. StartListReport and FinishListReport stay free functions taking the SourceFile.

The callers have to follow. ListProcedures and ListBasProcedures take ScannedModule, and MakeProcedureList returns a Writer. The message constants move from report_text to message, and the include switches to text_report.h. Tests should pin down three things. A turn without a row produces no output and no failure. A write refused during playback still resumes at the right point. The banner and error captions come out the same as before.